Several test files define file-local helpers under the same generic names: a progress-event builder called `Progress` in more than one place, and a copied dashboard-port lookup with its own `kBound`. These probably collide or shadow one another once the test sources share a translation unit or a common helper header. Each helper should have a distinct name, with test behaviour unchanged.

In this event queue test, `Progress(port, done)` builds a `PortEvent` carrying a `ProgressShown` with `done` out of 9. The JSON events test has its own `Progress` with different totals and a timestamp, so the same name means two different things. That invites a clash if the files ever compile together, and it misleads anyone reading across them. I am renaming this one to `QueuedProgress`, which fits its role of feeding the queue, and updating every call in the three cases of `NewerProgressReplacesWhatWaitsWithoutReordering`. Renaming is the lightest fix. Merging the helpers into one shared builder would not work, because their field values differ and the tests depend on those values.

At the same time, the JSON test's builder becomes `ProgressEvent`. The dashboard test drops its private `DashboardPort` in favour of a shared `test::DashboardPort(station, bound)`, and its `kBound` becomes `kDashboardBound`. The shared helper probably still needs a look to confirm it keeps the old behaviour of returning 0 when no "dashboard on http://" line appears. The expected strings such as "p0:2" and "m1:y" stay as they are. The tests must pass exactly as before, proving that only the names moved.